The Split tests check the gray palette of the outputs only for RGB, and only at one entry. Nothing says what palette the HSI, HSL, YIQ, Lab or other outputs carry. The per-model conversion check runs on 24-bit images only, and 32-bit coverage is a single HSV pass buried in the wide-rows test. The cases are also scattered across many small tests.

I want every fnIMG_Split case to confirm that each of its first three outputs holds a whole 0–255 gray ramp, and every model from 2 to 10 compared against its single-colour conversion at both 24 and 32 bits.

Today the split tests are a row of small TEST bodies. RgbOfPureRed, PaletteDepthsAtModelZero, CmykOfBlackAndWhite, HueOfGray, SaturatedYiq and LabOfWhite each build an image with Marked, split it into an Outs, and compare pixels. Only the RGB test looks at a palette. It poisons entry 7's reserved byte with 9 and then checks that entry's colour sum and that the reserved byte came back as 0. No other model's output palette is examined, so an output could be left with a wrong or partial ramp and nothing would fail. Black's HSV hue and the 32-bit HSV comparison sit at the end of WideRowsAndSharedOutputs, where they don't belong.

I'll turn the pixel cases into one table. Each row holds a description, a depth, one row of pixels, an optional palette (empty meaning the gray ramp), a model, and up to four expected output rows (empty meaning that output isn't checked). Every case then gets the same palette check for free. For the first three outputs, all 256 entries must equal Quad(i, i, i). I prefer this to adding ramp checks to each existing test, which would repeat the same loop eleven times. Black's HSV case moves into the table as a 32-bit row. The Lab/Luv truncation note and the YIQ note become comments above their rows.

Reserved bytes need care. Model 0 currently rewrites the ramp whole, so the poisoned 9 at entry 7 comes back as 0. The other models leave the reserved byte alone, the way the gray palette does. The test records that difference as it stands. For models other than 0 it expects 9 at entry 7, then clears it before the Quad comparison, so that any change in either direction is noticed. The fourth output is passed only for models 0 and 1, which fill it (alpha and K). Elsewhere it is nullptr, as the old HSI/HSL/YIQ/Lab calls did. Its palette is not checked. Each case builds fresh outputs of the case's width from one 8-bit CLamina, so widths of 1, 2 and 3 all work. The 1-bit row keeps the point that the index, not the palette colour, is what comes out.

The every-model test changes in two ways. First, it loops over 24 and 32 bits, building a fresh Marked image per model. That makes the HSV loop in WideRowsAndSharedOutputs redundant, so I'll drop it. Second, the nine hand-written field extractions become one generic lambda that copies the first three floats out of each result record with memcpy. This relies on every RGBTo* record being three floats laid out in order. I need to confirm that in the class declaration before leaning on it; the comment should say so. Comparing the three channels as one vector per pixel gives a single, clearer failure message naming the depth, model and position.

Other pieces follow. I need <cstring> for memcpy. Filled becomes unused and goes. The shared five-entry palette becomes a constant, also reused by AnOutputMayBeTheImageItself. Outs stays, since the alpha, checks and wide-row tests still use it. The table relies on Quad, PaletteOf and Same from the support header. The other test files call Rgb, PaddingKept and AlphaKept but not Quad, so I still need to confirm all three exist with these signatures.

The test must pin down the stated channel values for each case and the full gray ramp in outputs 0 to 2. It must also pin the reserved-byte behaviour at entry 7 per model, and exact agreement with the single conversion at both true-colour depths.